The picture cache downloader behaves badly when many pictures arrive at once. Every request becomes its own job on the shared thread pool, with no cap on how many downloads run together. Several requests for the same address start separate downloads that race to move their copies into place. Cancelling one of them cancels only its own download. When the cache is trimmed, it trusts a listing that another job may already have changed. Its failure logs also omit the system's reason. I want one download per address that ends only when every requester has cancelled, a small bounded number of concurrent downloads, a trim that works from each file's current size and time, and failure logs that give the reason.

Today `Instance()` hands every job straight to `ThreadPool::Shared().Post`, so a page full of pictures can occupy the shared pool with downloads, and nothing limits how many run at once. `StartDownload` gives every request its own cancel flag and its own job, even when a download to the same `cachedPath` is already under way. The comment in `runDownload` already concedes that another request may have moved its copy into place first, and it papers over that by accepting whatever sits there. When the job finishes, the callbacks come from `pending_` for that one id, and a cancelled flag suppresses every answer.

For concurrency I want a fixed number of lanes. Each lane drains its jobs through `PostPrivate` under a name that includes the lane number, so picture downloads stop competing without limit for the shared pool's threads. The bounded-jobs helper from foundation/net handles the queueing. The runner the constructor takes stays a plain function, so tests can still run jobs directly. I also pass the downloader limits into the constructor instead of hard-coding `kImageLimits`. A test can then use small limits, and the default argument probably keeps existing callers unchanged. The header needs the new parameter, a `limits_` member, the transfer type and the `transfers_` map. It also needs the new `runDownload` signature, so it still needs a look.

To remove duplicates, I keep one shared transfer per cached path. Each request still has its own `Pending` entry with its own cancel flag and callbacks, plus a pointer to the transfer. Only the request that creates the transfer schedules `runDownload`. `Cancel` marks the request, then checks the transfer's other requests, and it sets the transfer's flag only when none is still waiting. At the end, the transfer removes itself from `transfers_` only if the map still points at it. It answers only the requests that are not cancelled and erases every one of them from `pending_`. A cancelled transfer is a special case, because it is going to finish without a copy. If a new request joins it, that request would get nothing, so a request that finds a cancelled transfer replaces it with a fresh one. The old transfer then sees that the map entry is not its own and leaves the entry alone. The temporary name still includes the starting request's id, so the two temporary files do not collide.

The trim has a different problem. `listWithoutLinks` returns sizes and modified times, but by the time the loop runs, another lane may have moved a download into place or removed a partial. That is more likely now that several lanes run in parallel. So I stat each file again with `GetFileAttributesExW`. I convert its write time to Unix seconds, and I skip and log any file that has disappeared. I also sort by the full path rather than by the name of the listed entry.

For the logs, I read `GetLastError` right after the failing call and keep its message before calling `exists`, since `exists` could overwrite the error code. Each failure message then includes that text.

Tests should check several things. Two requests for one address start a single job and both receive the answer. Cancelling one of two requests still answers the other. Cancelling both stops the transfer, and neither callback fires. A request made after everything was cancelled starts a new job. A trim whose listed file disappears before it is stat-ed still removes the oldest files until the total is within the limit.